The command-line tool can load a settings file onto an ESC, but it cannot tell whether an ESC already holds what a file says without writing to it. It also cannot use a named preset in place of a path. A batch load with --each leaves no per-ESC trace on disk. What I want is a diff command that only reads and compares, with an exit status telling whether anything differs. Load and diff should accept a preset name. A batch load should be able to keep a CSV record with one row per ESC.

Today ReadLoadFile returns early unless the command is Command::Load. It reads request.file through ReadSettingsFile, stores the values as request.targets, and when nothing is set it prints NothingToWrite and exits with kExitDone. Diff needs exactly this pre-read. The file has to be read whole before any port opens, so a bad file never reaches an ESC. Rather than copy that function, I'll widen it into ReadSettingsTargets, which covers Load and Diff. It resolves the name through FileOrPreset so a preset name works for both commands. The only branch is on the message for an empty file: NothingToCompare for diff, NothingToWrite for load. CliFlow::start needs the same split, and the declaration comment in the header should mention diff and presets.

For --record, the console host needs to open the CSV before the flow starts and any port opens, so a path that can't be written stops the run early. openRecord stores the path and opens an AppendingFile with BatchRecordHeader. recordRow appends a line. Both prefix any error with the printable path so the user knows which file failed. utcNow overrides the FlowHost hook so each row carries a timestamp. The default hooks return empty strings, so hosts without a record are unaffected.

Tests should pin down several things. Diff must never write. It exits 6 when a setting differs and 0 when all are equal. An empty file or preset prints the "nothing to compare" line. Batch rows should come through recordRow in order with the stamped time.